Compiles that build hundreds of thousands of syntax nodes pay one page fault per 4 KiB as the node pool's 64 KiB heap chunks fill up. Small programs should stay cheap, but large compiles should get their node memory in huge pages, and the slot allocator should switch to huge pages sooner.

Today the only huge-page helper is AdviseHugePages. It advises memory the caller already owns, and only the 2 MiB-aligned interior gets huge pages, while the edges stay small. The node pool takes each 64 KiB chunk from the heap, so its chunks probably never contain an aligned huge page, and advising them would do nothing. What the pool needs instead is a fresh mapping that starts on a huge-page boundary, has a length that is a multiple of kHugePageSize, and is advised before anything touches it. It also needs a matching way to give that mapping back with the same length. The mapping may sit anywhere in the address space, because script-visible memory is not involved.

In the pool, each Chunk has to record its own size so that release knows whether to free it to the heap or unmap it. A chunkCount_ field decides when the first kSmallChunks heap chunks are used up. A null return from the new mapping must fall back cleanly rather than crash. In the slot allocator, I lower kSmallChunksBeforeHugePages from 2 to 1. Tests should check that a mapping is aligned to kHugePageSize and reads as zero, that the pool frees mixed heap and mapped chunks correctly, and that live_ still returns to zero.